The export-table reader has a fuzz target whose hand-made seed binaries are never checked by the normal unit tests. Those seeds cover 32- and 64-bit ELF in both byte orders, SysV and GNU hash tables, files without section headers, and PE32/PE32+. Each seed should be confirmed to parse and to yield the expected exported names, so that a regression in any format variant shows up in ordinary test runs and not only during fuzzing.

ExportTableTest.ReadsBothFormatsAndSurvivesDamage already corrupts inputs and counts failures, then checks that a JSON text is rejected by readExportTable. Nothing confirms that the seed binaries on disk actually parse. If a seed is malformed, or the reader breaks one variant such as big-endian ELF with a GNU hash and no section headers, the fuzzer just starts from a worse corpus and nobody notices. I want each seed read through readExportTableFile and its table.names compared to the exact list prj_init, test_start, test_end, in that order.

I reuse the existing ExportTable and error variables and loop over the seed names, building each path from ATE_EXPORT_SEEDS. That define probably has to be added in the build so the test knows where the seed directory is. Every failure message carries the seed name, and a failed read also carries the reader's error, so a single broken variant is easy to identify. Checking the order of the names also pins down the reader's ordering guarantee for every format.